The generated type stubs describe wrapper classes wrongly. At runtime a wrapper's `attributes` is read-only and hands out a copy, and its constructor takes one argument, `attrs`, an instance of the record it holds. The stubs should say exactly that, so type checkers and users see the real interface.

In `register_all`, a `ClassEntryKind::Record` entry gets a `ClassRecord`. Only `ClassKind::ReadOnly` has its own branch. A `ClassKind::Wrapper` record therefore probably goes down another path, which would list its held member as an ordinary field and build a constructor from its members. The runtime now treats wrappers differently. `create_type` gives them no setter, and `record_new` binds a single `attrs` parameter through `wrapper_args`. So the stub has to describe the held member as read-only and the constructor as taking `attrs`.

I'll add a wrapper branch ahead of the `ReadOnly` one. It pushes a `ClassRecord` with no members of its own and a `MethodsRecord`. That record holds one read-only member, using the held member's name, type and doc, and one `__new__` of kind `MethodKind::Constructor`. The constructor takes `attrs` typed as the held record in input position, with no default, and returns the wrapper's own name. The branch then breaks, so no later branch adds members. This reuses the existing methods-record route instead of teaching the member path about wrappers. It relies on a wrapper always having exactly one member, `members[0]`.

A test should go through every wrapper and check the following:
- The class has no members.
- The one read-only member is named `attributes` and typed as the held record.
- The one constructor is `__new__`, with a single `attrs` parameter that has no default and the held type, and it returns the class name.